Some of the code does not follow the project's formatting. Several lines in this benchmark file and elsewhere run past the column limit: the one-line LevelOf body and the long chained BENCHMARK registrations. Other files still put function braces on their own line, or split short if and for bodies across lines. The whole tree should match one consistent automatic format, so that the formatter runs clean and diffs stay about behaviour. Nothing should behave differently.

In this benchmark file, LevelOf fits its whole body on the signature line. The BM_QtHeaviestPick and BM_QtFindWalk registrations each chain ArgName, DenseRange(1, 4), Unit(kMillisecond), UseManualTime and Iterations on a single line. Both go well beyond the width the rest of the tree uses. The other files show the same drift: Allman-style braces in the startup benchmark and in the PNG repacker, short loop bodies broken onto a second line, and long conditions and comments that overrun. The fix is to reformat, not to restructure. I could pull the shared registration chain into a helper, since the two benchmarks differ only in the iteration count (30 versus 3). But that changes code shape in a change that should be whitespace-only, so I leave it.

The chains split one call per line with a four-space continuation indent, and LevelOf gets an ordinary braced body. The arguments must stay exactly the same, including Iterations(30) and Iterations(3), and the state.range(0) - 1 indexing into kLevels. The other files that drift have to be reformatted in the same pass so the formatter reports nothing anywhere. No new test is needed. The benchmarks should build and register the same four levels each. A formatter check run in dry mode with errors on would pin the result so the tree cannot drift again.